The code that turns the program's own .cur and .ico resources into cursors and icons handles cases those files never contain. It reads each cursor's two-colour palette and guesses dark from light. It caps cursors at 256 pixels a side, and it reads a width byte of 0 as a 256-pixel icon. None of that applies to our black-and-white cursors or our icon sizes, and it makes the loader harder to trust. The loader should handle exactly what our files hold and still fall back to the arrow cursor on any file that is short or malformed.

CursorFromFile takes the first image of a .cur file. It reads the header size and finds the palette just past it. A lambda decides, per pixel, whether the palette entry picked by the XOR bit is dark, by summing blue, green and red against 3 × 128. It also rejects any width or height over 256 before it checks the data at all. In DeepestPerSize a width byte of 0 becomes 256, which is the ICO convention. Our resources are black-and-white cursors whose palettes are always black for a clear XOR bit and white for a set one, and our icons have no 256-pixel entry. So all of this is generality with nothing to act on.

I'll drop the palette reading entirely. A clear XOR bit goes into Qt's bitmap as 1 (black) and a set one as 0 (white). I'll write that assumption in the function comment so the next reader knows the palette is skipped on purpose. The two palette entries still take up 2 × 4 bytes, so the XOR rows start at image plus the header size plus 8, the same place the old code found them. I could instead keep a cheaper palette check, but any check implies that other palettes are supported. It is cleaner to state what our files are. The AND test reads more directly as "bit set, skip", and the pixel is drawn into the mask otherwise. For the colour table I'll use QColor(Qt::white) and QColor(Qt::black), whose rgb() values are the same as the qRgb literals.

The 256 cap is arbitrary. What actually limits the image is that its rows, XOR then AND, must fit in the file. The existing check that andRows plus stride × height does not pass data.size() already enforces that, so the cap can go. For this to hold, the arithmetic must not overflow. The stride is currently computed in int, and width + 31 overflows for widths near the qint32 maximum. I'll widen width to qsizetype before adding. The products and offsets are then all qsizetype, and a wildly large height or header size just pushes the end past the file size and falls back to the arrow. Negative or zero dimensions are still rejected first, because the signed casts stay.

In DeepestPerSize I'll take the width byte as it is. A 0 byte then records depth under size 0. That key probably never matches a width a caller asks for, so such an image is simply left out. I still need to check the callers to confirm that none of them looks up 0. I'll note the choice in a comment.

Nothing else should need to change for this. The hotspot and directory checks before the image header stay as they are. Any code that relied on the 256 cap for other reasons would need a look, but the cap only gated this function.

Tests should pin several things. The cursor bitmap should follow the XOR bits regardless of palette bytes, with clear meaning black and set meaning white. Pixels whose AND bit is set should stay out of the mask. A cursor wider than 256 whose rows are all present should load. A header claiming a huge width or height with a truncated body should give the arrow cursor and not crash. For icons, a directory entry with width byte 0 should not be chosen for any requested size, while the deepest entry per real size still wins.